The rule that decides whether a file passes a search attribute now exists in two copies. One is private to the directory search code. The other is an identical copy in the zip writer. Hidden, system, volume-label and directory entries should be kept only when their bit is in the search attribute. If the two copies ever drift apart, a wildcard search and a directly named file would be filtered differently. I want one definition of this rule that the directory search and the writer both use, with its behaviour documented where other code can find it.

Today the directory search file has a helper, `Passes`, inside its anonymous namespace. It builds a mask of the hidden, system, volume-ID and directory bits. An entry passes when none of its bits within that mask are missing from `searchAttr`. `Walk` uses it to filter listed entries. `ExpandDirectories` uses it, together with its own directory-bit check, before descending into a subdirectory. The zip writer has `PassesSearch`, which has the same body, so the rule lives in two places with nothing linking them.

I will take the function out of the anonymous namespace and give it a descriptive public name. I will declare it in the directory search header next to `DirSearchMaskMatch`. The declaration gets a comment saying that hidden, system, volume and directory entries need their bits, and that read-only and archive never filter. The definition moves below the anonymous namespace. `Walk` and `ExpandDirectories` call it before that point, so they depend on the header declaration being visible. This source file probably includes its own header already, but I should confirm that.

I don't want to copy the comment into the writer or leave the two copies to be kept in step by hand. The filter is a property of the directory search, so the search module should own it. The writer's copy goes away, and its call sites have to switch to the shared function. I still need to check every place that used `PassesSearch`.

The behaviour itself must not change. An entry with no attributes passes a zero search attribute. A read-only or archive entry also passes with zero. A hidden, system or volume entry fails unless its bit is set. A directory fails unless the directory bit is set, so `ExpandDirectories` still descends only when the caller asked for directories.

A test should pin down that truth table directly. It should also check that a wildcard search and a named file with the same attributes get the same verdict.